A saved machine state is checked only for its structure. A single flipped bit in RAM or in a register still looks like a valid value, so a damaged file loads and the machine silently runs on corrupted data. Saved states should carry a check that makes loading refuse any file whose contents changed after it was written. State files saved before this check existed must still load. Separately, when the old state file sits in a folder that accepts no new files, a failed save should report that the old file cannot be replaced, not give a generic failure.

Today BuildState writes the processor kind and block, the memory map block, SliceCount and the loop's counters, and nothing more. LoadStateFile reads the whole file into a vector, wraps it in a tByteStream and validates it field by field. It checks booleans with IsBool, checks sizes and tags, and so on. That catches truncation and most garbage, but a byte of RAM or a register value has no invalid encoding, so a flipped bit passes every structural check. Only a sum over the bytes can detect that.

I'll add a check trailer: the four bytes "VGCK" and then a CRC-32 of every byte before them. I'm choosing CRC-32 with the reflected 0xEDB88320 polynomial, the one zip and PNG use, because it is well known and easy to verify independently. I'll build a 256-entry table once in a function-local static. At the end of BuildState I compute the sum over s.Data() before appending the magic and the value. I still need to check that tByteStream's Write and WriteU32 exist and that WriteU32 stores little-endian, because the reader, GetU32, assembles the value low byte first. Putting the trailer at the end, not in a header, keeps every existing offset and the structural reader unchanged. The file header comment needs to describe the trailer and why we added it.

On load, a StripTrailer step runs before the stream is built. If the file ends in the magic and the stored sum matches, it drops the eight bytes and the structural loader sees exactly the old format. If the magic is there but the sum differs, the load is refused. If there is no magic, or the file is shorter than eight bytes, the data is left alone and only the structural checks apply, which is how older files keep loading. One edge case: an old file whose frame50 field happens to read as "VGCK" would be taken for a trailer and refused. That value is implausibly large for that counter, so I accept it. A new file whose magic bytes got damaged falls back to the structural path with eight extra bytes at the end, and the loader probably rejects that for its length. Still, this is worth confirming against what the loader does with trailing data.

The save side has a separate gap. When AtomicWriteStatus::Failed comes back, the code always reports kMsgSaveFailed. But if the old state file exists and its folder takes no new file (write-protected, immutable, a read-only file system), the real situation is that the old file cannot be replaced. In that case I'll show kMsgCannotDeleteOld and leave the old file alone. The folder is the parent path, or "." when there is none. I test it with access(W_OK) from unistd.h, which is already included, and I use fs::exists with the error code so that no exception is thrown.

The tests need several updates. The exact-layout test gains eight bytes. It should assert the "VGCK" text and compare the stored value with a slow bit-by-bit CRC, so the table is not checked against itself. SameExceptPace has to move past the trailer and mask the CRC, since the sum covers the drawn and FPS fields, which depend on host speed. The damaged-file test should strip the trailer first, so that every damage case still proves the structural checks work alone.

A new test should flip a bit in RAM or a register of a trailed file and expect refusal with the machine running on unchanged. It should also take the same file with its trailer removed and expect it to load.